Read-only advertiser commands such as `asset bind-quota` each repeat the same steps by hand: build an advertiser client, call the API, print raw JSON unless output is human, then format the response. That copy-paste lets commands drift apart in how they handle output modes and client setup. Each command should declare only its API call and its human rendering, plus its advertiser access requirement, so that output behaviour stays consistent across commands.

Right now `bind_quota::run` opens the session itself with `cli::NewAdvertiserClient(ctx)` and reads the asset id and type from `ctx`. It calls `api::asset::GetBindQuota`, and when `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints one formatted line. The same pattern shows up in adgroup quota, NVO quota, comment task check, file image/video info and the ordala occupancy list. Keeping that pattern in step across all of these by hand is tiring and easy to get wrong.

I'm splitting each command into a `call` that takes the ctx and an already-built `cli::Session` and returns the `core::Answer`, plus a `human` that renders only the typed response. I'll wire them with `cli::Answered<call, human>` and declare `.access = cli::Access::Advertiser`. That setting probably now decides which client gets built, instead of each command calling `NewAdvertiserClient` itself. Bind-quota's human line needs the asset id and type, so its `human` also takes a `const cli::Ctx&` and reads them again through `ctx.str`. Several other commands only need the response, so `Answered` presumably accepts both signatures. I should confirm it does. With the JSON branch gone, the `core/output.hpp` include is unused here and can go.

Tests should pin down a few things. Non-human output still emits the raw JSON unchanged. Human output still prints "asset=… type=…  total=… used=… available=…" with the same values as before. A missing advertiser setting should still fail the way it did, now through the access declaration. I'll do the same conversion for the sibling commands so they behave alike.